The test harness cannot check what `tavelo build` does when it is interrupted before saving. It cannot deliver a Ctrl-C at a reliable moment. We need a way to have the program receive SIGINT as soon as it starts watching for it. Then we can confirm that it reports the interruption, exits with 130, and leaves the earlier output file untouched.

The fixture forks a child and sets it up before exec: an optional RLIMIT_FSIZE from fileLimit, stdin redirected from an input file, and stdout and stderr sent to files in the test directory. Nothing lets a test interrupt the program. Sending SIGINT from the parent after the fork is a race: it could land before the handler exists or after the save has already happened. Instead I give the fixture a flag, default false. When it is set, the child blocks SIGINT and raises it to itself before exec. The blocked mask and the pending signal both survive exec, so the signal waits until the program unblocks it.

This only works if InstallInterruptHandler unblocks SIGINT and SIGTERM after it installs its handlers. With that in place, the pending Ctrl-C is taken right at that point. That is also correct when a real parent starts us with those signals blocked. I add the signal.h include. The new test should pin down exit code 130, the exact "was not written" message, the earlier file left unchanged, and no stray temporaries in the folder.